The history store keeps readings and self-tests, but it does not keep Watch state. If the app restarts while a drive is on Watch for a rule, it forgets when that period began and what count it last reported. As a result it either tells the user the same thing again or silently loses the period. The Watch judgement also needs to look back through a drive's history for a given attribute, and that look-back must stay cheap even with a year of readings. Existing history files have to keep opening and gain what they need without losing data.

Right now OpenFile reads PRAGMA user_version. For "0" or "1" it runs the base schema (only when the version is "0") and then kSchema2 inside one BEGIN IMMEDIATE transaction. It accepts "2" as current and rejects anything else as "unknown layout version". Nothing in the file records Watch periods. The only per-drive query over readings is the full walk in ForEachRow, which is not suitable for a judgement that runs on every poll.

I'll add a version 3 layout with a `watch` table. Each row holds the drive id, a reason (the rule's key), a started time, an `ended` that stays null while the period is open, and the count last told. An index on (drive, reason) covers the updates, which always look up the open row for one drive and reason. The upgrade path extends the existing transaction. A file at "0" runs everything. A file at "1" runs kSchema2 and then kSchema3. A file at "2" runs only kSchema3. The accepted current version becomes "3". Keeping it all in one transaction means a failed upgrade rolls back and leaves the file at its old layout, as the earlier step already does. The schema statements use IF NOT EXISTS, so repeating them is harmless.

For the look-back I add two single-row queries, AtOrBefore and FirstWith. Each joins reading to entry through coalesce(r.same_as, r.id), so a reading stored as "same as" an earlier one still yields the earlier one's values. Each orders by taken and then by id to break ties, with LIMIT 1, so it should be an index walk from one end and not a scan. Probably a reading(drive, taken) index already exists; I should check that before relying on it. Both queries share OnePoint, which reads the columns into a Point.

Drive ids come from DriveId. It checks the driveIds_ cache filled since the open and then falls back to FindDrive, so a drive written in this session is found without another query. The three writes (start, told, end) share WatchWrite, which binds ?1 to the drive id and lets a lambda bind the rest. A drive that was never stored gives back an empty Trouble and writes nothing. That is acceptable because a period always begins at a read, and the read has already put the drive in the store. Counts are uint64 but SQLite stores signed 64-bit values, so StoredCount clamps anything above INT64_MAX. On the way back a negative value is floored to 0 before the cast. WatchPeriods returns rows oldest first, ordered by started and then rowid, and the ?2 flag limits the result to open rows when asked.

The header needs WatchRecord and the new declarations, and the .cpp needs <algorithm> and <cstdint>. Tests that used user_version 3 as "a newer layout" now have to use a higher number such as 99, and the expected state after the open becomes 3. The layout test's list of tables gains `watch`.

Tests should pin down several things. A version 1 or 2 file gains the table on open, and its version reads 3 afterwards. Start, told and end round-trip through WatchPeriods, and openOnly hides ended rows. A drive that was never stored returns nothing and records nothing. AtOrBefore picks the newest reading at or before the time, and when readings share the same timestamp it picks the one with the higher id. A same_as reading resolves to its source's entry. A count above INT64_MAX comes back clamped.